Each mail account should have a setting for what happens to a code mail once its code has been used. Today a used mail simply stays where it is. An account that does not set it, or that holds a value the app does not know, should keep the current behaviour and leave the mail alone. Accounts saved the old way must still load unchanged.

The round-trip test in TestMailStore::outgoingServerFieldsAreOptional already checks that the SMTP fields are optional: an old account without them loads, and a full one survives accountsToJson and then accountsFromJson. I'm adding an afterUse choice to EmailAccount with an AfterUse enum. The safe default is Leave, because that is what happens today. I'd rather not add a boolean like "trash after use", since more actions will probably follow.

The JSON should omit the key when the value is Leave, so that files written for old accounts stay the same. On reading, anything unrecognised falls back to Leave instead of failing the whole account. The test pins down four things. An old account reads as Leave. Serialising it writes no "afterUse". MoveToTrash survives a round trip. A stored value corrupted from "trash" to "shred" reads as Leave. The accounts serialiser and parser still need the new field, and so does the fuzz target that reloads the accounts it saved. The code that actually acts on a used mail also needs a look.